A preview tool such as vekview cannot get the engine's own preparation and render cycle to do what it needs. Preparation always makes the first camera active, even if the tool chose another, and glow sizes follow that first camera. Rendering always uses the file's fixed aspect, so a picture of another shape comes out stretched. A tool also has no way to move a scene's animation on to a given frame without the frame timer and live input. Tools should reuse the engine cycle and not copy it.

Today prepareRecords sets activeCamera to cameras.atAs<Camera>(0) unconditionally and sizes every omni light's glow from that camera's distance. A camera the tool picked beforehand is therefore overwritten. So I'll keep an already active camera and only fall back to the first one when none is set. Glow textures should also be built only for lights whose glowEnabled is still on. That lets a tool turn glow off when the glow images are missing, and then no missing-file messages appear for those lights. render only feeds camera.aspect into ProjectionFor. I'll add an optional pictureAspect that defaults to 0, and use it only when it is positive and finite. Because the plain-file path forces a fixed aspect, the projection's aspect also has to be overwritten afterwards.

For skipping ahead, stepFrames samples each controller's rotation before each step, as drawing does. It then advances animationFrame. If the camera has moving keys, it updates the camera. A still camera is not updated, because UpdateCamera would read the keyboard and pointer. It then places the lights. Tests should pin down three things: the chosen camera survives preparation, glowMax equals that camera's distance, and glow textures and messages appear only for lights with glow on.